Reading a set of rows together with a change watch over their tables, so the rows can be kept until someone commits, costs a whole transaction today: begin, take the watch, read, commit. Against a remote PostgreSQL server that is several round trips each time, for example when a user's held rights are loaded. I want such a read to take a single statement where the storage allows it, and to keep working everywhere else.

Today the Backend interface offers watchChanges(tables), which a caller uses inside a transaction before reading, so the rows are no older than the watch. For Postgres each step of that transaction is a separate request to the server. The count check, the state and the SELECT could instead be sent together in one statement that is its own transaction. So I am adding a virtual hook on Backend, readWatchedAtOnce(tables, sql, values), that returns an optional. Returning nothing means the storage has no single-statement path, and Database::readWatched() then falls back to a transaction. I am not changing watchChanges itself, because a combined read needs the SELECT text and its values, which it never receives.

The result type bundles the rows with a unique_ptr watch. A null watch means the storage cannot watch, and then no rows come back either, so callers read the tables themselves. Postgres returns an empty result with a null watch when its checks fail. The default implementation has to return nullopt, and the <optional> include is needed for that. Tests should check both paths: rows and a watch from one statement, and the transaction fallback with a null watch giving no rows.